When export-html or dump is pointed at a channel that is missing or cannot be loaded, the user can get two error lines: the loader's own message and then the command's generic failure message. Each failure should produce exactly one message, and a missing channel should report the command's own failure text.

Right now runExportHtml and runDump call loadCommandChannel. On failure, that function has already printed something: the encoding error for a bad key name, possibly something when the file won't open, or "Секретный канал … не найден." when no channel matches. The caller then prints kExportFailed or kDumpFailed on top of it. In runDump the channel load and dumpChannelText share one condition, so both failures print kDumpFailed, and a load failure prints it after the loader's own message.

Dropping the callers' printMessage would hide the command-specific text. Keeping both keeps the noise. Instead, I'll let the loader take the not-found message from the caller. Export passes kExportFailed, dump passes kDumpFailed, and seal and open keep the old "не найден" wording through a small notFound helper.

In runDump I'll split the condition so a load failure returns at once. Only a failed dumpChannelText still prints kDumpFailed.

Tests should check that:
- an unknown channel prints exactly one line, kExportFailed or kDumpFailed;
- a bad key name prints only the encoding message;
- a failing dumpChannelText still reports kDumpFailed;
- seal and open still print the channel-not-found text.

What the loader prints when the key file won't open needs a look, to confirm it also ends up as a single line.